When config.dat cannot be loaded at startup, or the prepared settings cannot be saved, the user gets no explanation. The application should tell them, in Chinese and English, why the file was rejected and whether it was kept aside and replaced or left as it is.

The string-ID header holds the shell's message identifiers: the settings-dialog strings end with SaveFailed at 1013, and the main-window block starts at 1100. Nothing describes what happened to config.dat. I am adding a small block at 1020–1025, inside the unused gap, so existing IDs keep their values. It holds three sentences with %1/%2 placeholders and three reason fragments (size mismatch, not a settings file, another version). Keeping the reasons separate lets the shell put a translated cause into %1. The alternative would be a full sentence for each case, and that grows combinatorially. The Chinese and English tables get matching entries. The English reasons are written lowercase so they read inside the parentheses.

The shell code that detects these cases and fills in the placeholders still needs a look. It must substitute a reason ID for %1 and the backup file name for %2 in the kept case, and the backup failure for %2 in the left case. A test should check that every new ID resolves in both tables and that each sentence has exactly the placeholders the caller fills.